The calculation mode is passed around as bare numbers: 1 for full load, 2 for part load, 8 for the second outside-air set. Call sites and tests read as magic values and are easy to get wrong. The bits need readable names everywhere, including tests, with no change in behaviour.

The header comment explains the meaning of the mode bits, but each user repeats the literals. The document's RunCalculation sets CalculationMode to 1 and then to 2, and CWaerme tests mode & 1, mode & 2 and mode & 8. The tests pass 9 straight into Calculate, and this chain test sets CalculationMode to 2 and then back to 1. Each of these depends on knowing that comment by heart. I want named constants in the header next to the CalculationMode declaration, with the same values, so every comparison and assignment reads by meaning. Keeping them as plain uint16_t constexpr values, not an enum class, leaves the existing bitwise expressions like (mode & ~kModePartLoad) | kModeFullLoad valid without casts.

In this test, the part-load step and the restore to full load should use the names so they match RunCalculation. The values stay identical, so the existing expectations on the call log ("CWaerme0", "CVerb+" and so on) and on the cleared next pointers must still pass unchanged. That is the check that nothing moved.